The ball tests leave two contact edge cases unpinned. In the collisions game, two balls whose centres end up exactly two radii apart should neither swap velocities nor get marked, and must stay where they moved to. And when one ball overlaps two neighbours in the same step, the stepper's current result has the later neighbour's separation push replace the earlier one instead of adding to it. Both behaviours should be recorded in the suite so a refactor cannot silently change them.

The existing BallsTest cases cover clear overlaps: two balls marked, a third contact bursting them, and contacts marking nothing outside the collisions game. None sits on the boundary. I set gameType to 1 and damping to 1.0 so nothing else disturbs the numbers. I place two balls so that after one move their centres land on (5, 5) and (7, 5), which is exactly two radii apart. Then I expect the velocities to stay at 0.5 and -0.5, both marks to stay 0, and the x positions to be 5 and 7. This checks that the contact test is strict: touching is not colliding. It also checks that no separation nudge is applied at zero overlap.

The second case concerns how the separation push is stored. I put ball 2 at 6.8, between balls at 5 and 8.6, so it overlaps each by 0.2. Each pair splits its overlap, so the outer balls move out by 0.1 to 4.9 and 8.7. Ball 2 receives +0.1 from ball 0 and then -0.1 from ball 1. If the pushes were summed they would cancel and leave it at 6.8. With a single slot that the later pair overwrites, it ends at 6.7. Positions are float, so I compare with EXPECT_NEAR at 1e-5, and I leave velocities at zero so only the push moves anything.

Both are new tests only. I should run them against the current stepper before relying on them, because the expected values are worked out by hand.